The shutdown timer only understands a wall-clock time. A user who wants "power off in an hour and a half" has to work out the clock time. Nothing lets the computer wait for a running job, such as a build, to finish and then power off or restart. Both should work from the command line as `--in` with a duration and `--after-pid` with a process id, and both should be forwarded to an already running copy. Bad or contradictory input should be refused with a clear message. Status, in text and JSON, should say what the task is waiting for.

Today `TaskModel` is built from a clock, a `SecondTimer` and the power backend, and `CommandLine::parse` takes only the argument list. A task can be given a task and an `--at` time, optionally with a reminder. Nothing can express a relative delay or a dependency on another process. The startup tests build the model with `SecondTimer seconds{clock}` and parse without any outside knowledge.

Waiting for a process means the model needs a process source next to the clock. It also needs a way to be woken when something is due instead of being polled every second, so the constructor becomes `TaskModel(clock, alarm, processes, power)`. In tests that means `FakeAlarm` and `FakeProcesses`. Parsing also has to know about processes: it must reject a pid that does not exist and give back the process's name and parent. Rather than have `parse` query the system itself, I pass it a lookup function, `std::function<std::optional<ProcessId>(qint64)>`. The tests can then feed it the fake table, where pid 4242 is "make" with parent 99. Because `processes.end` changes that table, an `init()` slot has to restore it before every test.

For `--in` I want unit suffixes to be required. "45s" gives 45 and "1h30m" gives 5400. A bare "90", "0", a negative value, "1x", an empty string and anything past 24 hours ("25h") are all refused with a message that quotes the bad value. `--in` and `--at` together are refused. The duration should become a wall-clock target only when it is applied. That way a running copy at 08:00 that receives "--in 90m" reports "restart at 09:30:00, in 1:30:00".

`--after-pid` needs the most guarding. Values that are not a plain positive number ("x", "0", "-3", "4242x") are not processes. A well-formed pid with no process behind it is reported differently. Quorvel's own pid is refused, because it would wait for itself forever. The option only makes sense with `--task` and `--start`, and it conflicts with `--at` and `--remind`. The running copy has the same self-wait problem with its own pid, which differs from the sender's. So the connection handler rejects a command whose pid equals `QCoreApplication::applicationPid()` before calling `apply`.

In `RemoteControl::apply`, the "a task is running" refusal has to cover `in` and `afterProcess` as well as `task` and `at`. If a reminder is already set, waiting on a process is refused unless the same command turns the reminder off, since there is no moment at which a reminder could fire. The text status should read "running: poweroff after process 4242 (make) ends". The JSON status gains an `after_pid` key, holding the pid or null, and keeps its alphabetical key order, so the full idle JSON string in the test changes.

The tests should pin down each parse row, both the accepted command words and the error prefixes. For the running copy they should follow one sequence. First, `--after-pid` is refused while the reminder is on. Next, `--no-remind --in 90m` gives 09:30. Then a wait on 4242 shows the process name and `"after_pid":4242`. Ending 4242 should request exactly one PowerOff at once, with no warning asked for, and leave the model idle. Finally, setting a task and reminder without `--start` stays idle, and the JSON then shows `after_pid` as null.